Hashing a string with SHA-256 takes three lines of boilerplate: make a digest object, feed it the bytes, take the hex. Several places repeat this, and two files even keep their own private copy of a helper. We want one shared way to get the hex SHA-256 of a buffer, so call sites stay short and consistent.

In this file, WriteDelta hashes each changed source file and, when a base file exists, the base file too. It compares the two digests to mark an item as Same. Both hashes go through a local Sha256Of in the anonymous namespace, which builds a km::TSha256, calls Update and returns FinalHex. Another file has an identical private Sha256Hex, and several others write the three lines inline: the key fingerprint, the watch-state file name, the partial-download key, the head digest and the practice placement. The cleanest fix is a single km::Sha256Hex taking a std::string_view in the crypto module, next to Sha256OfFile. A string_view lets std::string arguments and temporaries pass without a copy.

I drop Sha256Of here and call km::Sha256Hex for both the item's and the base's digests. The output must match byte for byte, because item.Sha256 and plan.BaseSha go into manifests and are compared against stored hashes. A test should check the helper against a known digest, including the empty string. It should also confirm that a delta for identical source and base files still comes out as Same.